When a selection is playing and I seek just as playback hits the selection's end, the player stops or ends the range. It should ignore that stale end and keep playing from the seek target. Right now a seek made at that moment gets lost.

Today OnEngineEvent treats every EndOfClip the same way. If a range plays without looping it calls EndOfRange, and otherwise it calls Stop. That runs even while m_seekPending is true. But while a seek is pending, what the engine reports still belongs to the old place. Suppose the core reaches the selection's end before it takes the seek. It pauses there, probably keep-open behaviour, and sends EndOfClip. The player then stops, even though the user has already moved elsewhere. So a pending seek should turn that event into a note, not a stop. I record whether the player was Running, keep the state as it is, and at SeekLanded tell the engine to Run again.

I keep this separate from m_held, which has another meaning. The resume check at landing also requires m_state == PlayState::Running, so a pause in between wins. Close must clear the flag. A test should post EndOfClip after SeekTo with landing deferred. It should check that the state stays Running at the target, that the core is unpaused after SeekLanded, and that the position then advances.